Today the tabs behind the dashboard (inventory, orders, returns) only start their first loads when their screens are built. That happens in the turn after the dashboard is first painted, or after a fixed one-second fallback when the shell is not painted. Their requests therefore leave after the dashboard's, and building their widgets right after the first paint can delay the dashboard's answer from reaching the screen. What is wanted: every tab's first request leaves when the shell is built. The other tabs' widgets should be built only once the dashboard has actually shown its first result, whether content or failure. The fallback delay should also be configurable so tests can control it.

Right now HomeShell::buildWorkplace adds only the dashboard to the stacked widget. It installs an event filter on it, and on the first Paint it queues buildOtherTabs. A single-shot timer at the file-level otherTabsAtTheLatestMs (1000 ms) covers a shell that is never painted. buildOtherTabs then constructs InventoryScreen, OrdersScreen and ReturnsScreen, and each starts its load in its constructor. So the other tabs' network requests depend on when the dashboard first paints. That first paint is usually the loading page, which is too early to mean anything for the user and too late for the requests.

I want to split loading from building widgets. The screens get constructed in buildWorkplace with ui::WidgetTiming::onRequest, in tab order, so their loads start immediately. They also go into m_tabs right away, which means I keep pointers m_inventory, m_orders and m_returns in the header. buildOtherTabs then calls buildWidgets on each. Its guard can no longer be m_tabs->count() > 1, because the stack now holds four pages from the start, so it checks m_accountTab instead, matching hasAllTabs. The trigger moves into DashboardScreen as a firstOutcomeShown signal. It fires once, when either the error page or the scroll area's content widget paints, which is a real outcome rather than the spinner. HomeShell connects to it queued, so the building happens a turn later, and the shell's own eventFilter goes away. I move the fallback into HomeShellConfig as otherTabsAtTheLatestMs, defaulting to 1000, so a test can shrink or stretch it.

Edge cases: a tab chosen before the outcome must still build the widgets, and the comments should say so. Answers that arrive before the widgets exist have to wait in the screens' lists. buildOtherTabs must stay idempotent, because the queued signal, the timer and a tab choice can all call it. The content widget may be replaced on each load, so the dashboard should watch it as each load puts it in.

Tests should pin down several things. All first requests leave without the dashboard's answer and without a tab chosen, whether the shell is shown or not. The other tabs' widgets are not painted before the dashboard's outcome. tabsBuilt fires after the outcome, or at the configured fallback. Counting paints by object name through an application-wide filter lets me observe widgets created later.